When a write to the wristband starts, the link keeps only the plan for the check that follows it. It keeps nothing about which stages the write goes through. It also keeps no count of replies saying the wristband is still busy, for example still erasing after the pairing clear. The sequence needs to carry the write's whole path and that busy count, so that later stages and retries follow one agreed route.

At present StartImageWrite picks only the first stage from the image counts. With pairing, text or keypad records the pairing list is cleared first. With custom keys only, the keys are cleared first. Otherwise it starts at the pager ID. It calls planWriteCheck and then startSequenceAt(first). SequenceMemory holds only the check plan and the last read reply, so the route after that first stage is decided somewhere else, probably again stage by stage. I want SequenceMemory to also hold a WritePath, computed once from the write's counts, plus an int stillBusyAnswers that counts answers in a row saying the frame in flight is still being worked on. A write's start fills the check plan and the path and forgets the rest. A read's start and the link's reset forget everything.

I considered putting the path in its own global, but keeping it in memory() means one assignment sets or clears it together with the check plan. That leaves one edge case: a write stage requested on its own keeps no path and runs alone, and the comment should say so. The header needs write_path.h. planWriteCheck becomes writeCheckPlanOf(d, path). Tests should pin down the exact stage order per path, the reset of the busy count, and a stage started with no path.